The code that turns plain text into the enveloped data-file form is copied into a test helper, a benchmark and several fuzzers. The copies have drifted: only one drops a CR before LF. We want a single shared implementation so every producer envelopes text identically.

Right now this test header's EnvelopeText builds a Keystream seeded from the header, writes the header line, then splits plain on '\n' and runs each piece through EnvelopeEncodeLine. The benchmark, the string-table, time-parser and lexicon fuzzers, and a catalogue test helper each repeat the same loop. The language-data fuzzer's copy also strips a trailing '\r' from each line, and the others do not. So CRLF input gets enveloped differently depending on who produces it.

I'll add one function next to EnvelopeEncodeLine in the envelope library that includes the CR stripping, and have every caller use it. This test helper becomes a one-line forwarder that keeps its default header. Putting it in the library lets the benchmark and fuzzers share it without pulling in test headers. A test should check that CRLF input and LF input give the same output. It should also check the empty-input case, which is just the header line, and a last line with no newline.